The section preview is missing the quantities an engineer needs for buckling and for checking stresses. It gives no radii of gyration or elastic moduli about the principal axes, i1, i2, W1 and W2. It does not draw the section's kern. It offers no way to go from the preview to a stress calculation. Each new value needs a caption that explains itself and unit conversions like the other rows. A section that makes no sense should leave these rows blank and draw no kern. The whole window, with every value visible at once and nothing overlapping, must fit a 1280 × 1024 screen.

Today the preview tests check that the captions of Igzy, I1, I2, the fibre distances, Welz, Wely and Ip each explain themselves on a double-click, and that a value label does not. The layout test checks that the drawing, the legend and the verification block do not collide. The torsion test reads a displayed number through a local lambda, `valeur`, which multiplies the mantissa by ten to the power shown when the "E" label is visible. Nothing covers radii of gyration, principal moduli, the kern, or a way to reach the stresses. Nothing checks that the window fits a screen.

The need comes from how sections are used. A compressed angle buckles about its inclined minor principal axis, so i2, not igz or igy, governs it. W1 and W2 and the kern are what a stress check starts from. I want the new rows, named I1Rayon, I2Rayon, W1 and W2, pinned against numbers I can justify independently rather than against whatever the code prints. The more values I add, the more I also need to prove the window stays on screen with nothing hidden.

I move `valeur` out of `torsion()` to namespace scope so a new data-driven test can reuse it. That test, `axesPrincipauxEtNoyau`, takes three rows. For the IPE 200 I compare against the rolled-section tables (iy 82,6 mm, iz 22,4 mm, Wel,y 194,3 cm³, Wel,z 28,47 cm³) with a 2.5e-3 relative tolerance. The test's IPE 200 is probably built without the root fillets the tables include, so an exact match is not expected. For L 100 × 100 × 10, made of two rectangles, I work the values out by hand: A = 1900, Igz = Igy = 1 800 044, |Igzy| = 1 065 789. That gives i1 = 38,837, i2 = 19,658, W1 = 40 529 at the legs' tips and W2 = 18 100 at the heel, so a 2e-4 tolerance is enough. I compare relative errors because the values span several orders of magnitude.

The kern gets its check from geometry. Its vertex count should equal the number of sides of the section's convex hull, 4 for the I-section and 5 for the angle. The edge case is an incoherent section: two 10 × 10 rectangles centred 6 mm apart overlap. There every new row must read as an empty cell and the kern must have no vertices. That matches the `noyau` accessor returning nothing when the section has no kern.

In the triangle test I add the new captions to the double-click loop. I check that i2's explanation mentions the angle, which is what i2 is for. Clicking I2RayonUnite on the 30 × 60 triangle must give exactly "i2 = 5,904 E0 [mm]" with the cm and m lines, from I2 = 31 375,1 and A = 900. A QSignalSpy on `contraintesDemandees` confirms the stresses button emits exactly once. The data window has to connect that signal to open the stresses window; the test here only covers the emission.

For the layout, I require the window to be narrower than 1240 and shorter than 960, leaving room for a frame on a 1280 × 1024 screen. Every QLabel whose name starts with "Titre" or ends in "Texte" or "Valeur" must lie inside the window and intersect none of the others. Each failure is reported by the label's name, so a crowded row points straight to its culprit.